When a patch package is damaged (a truncated download, a corrupted or password-protected zip, an entry packed by an unsupported method), the installer says nothing useful about it. A broken archive can be reported as a missing patch or an unreadable script, and the user is never told that the file itself is faulty, which entry is affected, or how. The wanted outcome is a clear message naming the archive, the damaged entry where there is one, and the kind of damage, followed by the assurance that nothing was changed.

Today ResultMessage turns an InstallResult, a slot and a detail string into the text the user sees. It has cases for problems such as SettingsNotWritable and NotAFile, but none for a damaged archive. The archive reader now records a package::Damage kind through LastDamage, and the preparation step checks it where Open, ReadScript and CheckDataLine fail, so they can return InstallResult::DamagedArchive instead of PatchNotFound, ScriptUnreadable or PatchEntryUnreadable. What is missing here is the wording.

Because the preparation code already passes text to ResultMessage through detail, I let it build the whole sentence with a DamagedArchiveDetail helper, and the new DamagedArchive case only adds ".\nNothing was changed." A separate DamageCause maps each Damage value to a phrase. That keeps the enum-to-text mapping in this file, next to the other messages, and leaves the callers free of wording.

Two kinds concern the whole archive and not one entry. Unreadable and DirectoryMismatch therefore return a sentence that leaves out the entry name. This matters because a failed Open passes an empty entry name. None should not reach this function, but the switch has to handle it, so I group it with Unreadable. The switch has no default, so the compiler can warn when a new Damage kind is added. Tests should check that every Damage value produces its phrase, that entry-level kinds include the entry name, and that the DamagedArchive message ends with the "Nothing was changed" line.